When I click outside an open menu popup or dialog to close it, or press a button while the cursor path has wandered, the view jumps. The closing click counts as a drag in the drawing, and the cursor's travel before a press counts as motion. The drawing should only rotate or zoom from presses it actually received, starting where the press happened.

Right now navigate() takes the difference between the sampled cursor and the previous frame's cursor whenever isKeyDown reports a button held. There are two faults. A press that went to a popup, such as the click that closed it, still reads as held by the drawing. A fresh press also applies all the cursor movement since the last frame, including travel over the popup or outside the window while no frames were drawn. So I want the platform layer to remember, for each key, whether the drawing took its press and where the cursor was on the screen when it did. isKeyDown should then require the key to be both held and its press taken. navigate() can start a new drag at that press position, clamped to the window, instead of at the stale previous cursor.

The scripted desktop in the test twin needs matching state. It needs a popupOpen flag and a per-key pressTaken and pressPosition. It also needs a cursorDrift that moves the cursor at each sleep, which imitates the mouse moving during the program's pauses. The scripted loop should stop while a popup is open.

Tests should check three things. A click made while a popup is open leaves the key not down even after the popup closes, until it is released and pressed again. A new press rotates only from its press point. Drift during the pause inside sampleCursor still counts as drag motion.